Our tests skip themselves when the machine cannot provide what they need: no dbus-daemon, no way to mount a simulated share, no way to make a read-only folder or run a process without rights, or missing shared sample fixtures. Each test calls googletest's skip directly, so skipping has no single point of control. I want every environment-dependent skip in the suite to go through one project-owned mechanism. Then how such skips behave, and whether they go unnoticed, can be decided in one place instead of in dozens of tests.

Today every environment check calls GTEST_SKIP() directly and streams a reason into it. That happens in plain TEST bodies such as the LibraryOpenStateProbe, NumEvents and TLVNMarker cases after test::runUnprivileged returns nothing, and in fixture SetUp methods when SimulatedShare::mount fails or the private session bus is not ok. It also happens inside helper macros: SKIP_WITHOUT_SAMPLE in the sample-files header, and the local SKIP_WITHOUT_SAMPLES and SKIP_WITHOUT_FIXTURES macros. Because the call is spread across so many sites, there is no seam where the project can change what a skip means.

I'll add a small support header with a project macro and switch every site to it. It has to be a macro, not a helper function. GTEST_SKIP returns from the enclosing function, which a function call cannot do for its caller, and every site streams a message with <<. So the replacement must also return from both test bodies and void SetUp methods, accept a trailing stream, and behave as one statement. The helper macros expand to an unbraced `if (...) SKIP << ...`, so a multi-statement expansion would break there or cause a dangling-else surprise. I'll include the new header in the sample-files header itself, so callers of SKIP_WITHOUT_SAMPLE pick it up without extra includes. Every other file that uses it will include it directly.

After the switch I still need to grep for any remaining GTEST_SKIP uses in files I haven't touched. A test of the mechanism should pin down three things. By default a skip still reports as skipped and keeps its message. A skip in SetUp stops the test body from running. And the code after a skip in a test body, such as the EXPECT_EQ on *status, is never reached.